The window-dump tests write their GIFs to fixed names under the shared test temp directory, built from the process id and a suffix. These files are never cleaned up after a passing test. Names can also collide or pick up stale files from an earlier run, and the no-window test has to delete its file by hand first. Each test should write into a fresh private folder that is removed when the test ends, so runs stay independent and leave nothing behind.

Today the three dump tests in this file build a path by joining ::testing::TempDir(), getpid() and a fixed suffix such as "_oglwindow_dump.gif". Nothing removes those files, so every run leaves GIFs in the shared temp area. ADumpWithoutAWindowIsReported calls std::remove first so that a leftover file cannot confuse it. The name is only as unique as the pid, and a file left by an earlier run is simply overwritten or read. The same ad-hoc pattern (TempDir plus pid, or mkdtemp with a manual rmdir/unlink) appears in other tests across the suite. So I am moving them all onto one shared RAII helper in tests/tempdir.h: a TempDir that makes a unique directory from a prefix, exposes Path() and File(name), and removes the directory and its contents on destruction.

In this file each test creates a local TempDir with the "oglwindow-" prefix. It asserts that Path() is non-empty, because creation can fail and a failure should stop the test rather than write to a bogus path. It then takes the GIF path from File(). The std::remove in the no-window test becomes unnecessary, since the directory is new and empty. Keeping the TempDir local to each test body, not on the fixture, keeps its lifetime tied to the dump and its decode.

The assertions themselves should stay as they are. The dump returns 0 and decodes to the read-back indices, and without a window it returns non-zero and reports. What the change adds is that the file lives inside a directory that vanishes afterward. For the no-window case, the point worth checking is that no file appears. A fresh directory makes that meaningful, with no stale file from a previous run to mislead the check.